Formulas that refer to another document, such as [doc]A1, [doc]A1B2 or [doc]name, always give "File not loaded". Calls of custom functions always give "Custom function not defined", even when the documents that hold those cells and functions are loaded alongside. Spreadsheets split across several files, or built on a custom-function sheet, therefore show errors instead of results.

The wanted outcome: such references, names and calls are answered from the linked documents. A custom-function sheet should also show its statements as written rather than trying to compute them.

Today DocumentSource is built from the DocumentModel alone. It reads the ND option lines into names_ and hands cells to the evaluator. It has no way to reach any other document, so the base CellSource behaviour applies: every external reference gives "File not loaded". The evaluator no longer answers External nodes with FileNotLoaded directly, nor a call with no built-in function with CustomFunctionNotDefined. Now that the model carries a Linked pointer, the evaluator passes external cells, names and calls to its source. The source is where the connection to the linked documents belongs.

I have the constructor link itself from doc.Linked, using that document's root folder. Then ExternalCells, ExternalName and CallFunction forward to linked_ when one exists and otherwise fall back to the CellSource defaults. I keep a separate LinkTo so a caller can attach a set of documents without going through the model. CallFunction also falls back when doc is empty, so that call is still answered by CellSource's default. A custom function named without a document would need its own lookup, which is worth a look later.

The second need is the custom-function sheet. When IsCustomFunctionSheet is set, its number cells are FUNCTION statements, not values, and computing them is meaningless. A constructor flag `statements` lets the function machinery still read them as formulas. Display sources get text that starts with "..." followed by the content. Tests should cover three things. First, a linked reference resolves and an unlinked one still gives "File not loaded". Second, a call with an empty doc falls back. Third, a custom-function sheet shows "..." text unless built with statements set to true.